Several UI test files each carry their own copy of the same "program with its input window active" fixture: the same set-up, the same tear-down that closes the window and runs the event loop, and the same grid-typing helpers. The copies have already drifted apart. One tear-down copes with a program that has already ended, another releases the main graph, and their comments differ. I want one shared fixture that every input-window test uses. Each file should keep only the helpers that belong to it, so a fix to set-up or tear-down lands everywhere at once.

In this file, `Window` builds a `TProgram`, takes `DataInput()`, settles and waits for the window to become active, and keeps pointers to the piece and sheet tables. It also offers `Grid`, `Cell`, `TypePieces` and `TypeSheet`. Its destructor has an extra branch the sibling copies lack. When `w` is no longer visible, the tests here have ended the program themselves, so it queues a `quit` and runs `exec` only to drain the loop. Otherwise it clears `WorkSheet.Modified`, answers No to the yes/no/cancel prompt, and closes the window, quitting if a refused cell keeps it open. The optimiser-side copy instead resets `MainGraph()->KeepOpen`, closes without the quit fallback, and has no `sheets` pointer.

I'll move the common part into a `test::InputWindow` in a shared header. Files with no extras alias it as `Window`. This file and the others that have their own helpers derive from it and keep only those helpers: here that means `ShowPageOf`, `StoreRow` and the message-record reader. Deriving rather than holding the fixture as a member lets those helpers keep using `w`, `f` and `program` unchanged. So the members have to stay accessible, and `f` must still be declared before `program` so the fake outlives the program.

The hard part is that the shared destructor has to be the union of the copies without changing any suite's behaviour. It probably needs this file's already-ended early return, the optimiser's `KeepOpen` reset guarded on `MainGraph()` existing, the No answer, and the quit-if-still-visible fallback. Adding the No answer and the fallback to the optimiser tests should be harmless, but I want to check that nothing there relies on a prompt going unanswered. The `sheets` pointer costs nothing where it goes unused. The other files need only the include and the trimmed struct.

No new test is needed. All the existing suites should pass unchanged. The thing to watch is that the tests here that close the program end their event loop instead of hanging, and that the optimiser tests still close their main graph when they finish.